While records load into the grid, the progress message is repainted the very first time a report comes up, even when the whole load is over within a few dozen milliseconds. That costs time and flickers for nothing. The first repaint should happen only once the load has run long enough for someone to read it.

In bindRecords the QElapsedTimer sinceDrawn is declared but not started before the loop. The throttle test, !sinceDrawn.isValid() || sinceDrawn.elapsed() >= 40, therefore lets the first progress report through at once and only limits the repaints after it. For a short load that means one forced msg->repaint() inside the DrawingPause, which is pure overhead. The report is also gone before anyone can read it. The throttle's own comment says changes faster than 40 ms are not read, and the same argument applies to the very first draw.

The fix is to start sinceDrawn before the loop and drop the isValid() branch, so every repaint, including the first, waits until 40 ms have passed. I leave msg->raise() and the rest of the report alone and only gate the repaint. A test should check that a load finishing in under 40 ms never repaints the message, and that a longer load repaints roughly once per 40 ms.